When a record is added, changed or removed, the plan totals it implies (time, remaining, amount due) are written to the options file separately from the record itself. If one write succeeds and the other fails, or the program stops in between, the file ends up with a record and totals that disagree. The same applies when a connection closes and its record and totals are stored. A record change and its totals should reach the file together or not at all. If the write fails, the totals must not be lost: they should be stored with the records on the next write that succeeds.

Right now `RecordStore::append`, `replace` and `removeAt` only write record lines and the counter. `append` and `rewrite` already use an `IniBatch`, so the record and the counter go into one replacement of the file. `replace`, when the store is not dirty, writes the single key through `ecrireini`. When a write fails, `m_dirty` is set, the in-memory list stays the reference, and the next operation calls `rewrite` to write everything again. That recovery only covers the records. Totals are written by other code. `RecordEditor::setTotal` calls `ecrireini` directly, and the engine's connection closing commits its own totals batch after appending the record. So there are always two writes, and a failure or crash between them leaves the file inconsistent.

The cleanest fix is to let each record operation take extra section/key/value triples and put them into the same batch as the record. One commit then covers both. The other option would be for callers to build their own batch that includes the record keys. That would leak key numbering and the dirty-rewrite logic out of the store, so I'd rather keep the batch inside it. I'll add an optional `alongside` parameter with an empty default, so `retirer` and existing callers are unaffected.

Failure needs care. Since the list is changed even when the write fails, the totals attached to that change must survive until the next successful write, or the file will later get the records without them. I'll keep them in `m_unwritten`. `rewrite` always adds them to its batch, followed by the current `alongside`, so newer values are set after older ones. They are cleared only when the commit succeeds. `keepUnwritten` replaces any earlier entry with the same section and key, so only the latest value per key is kept. `load` clears the list, since re-reading the file resets the reference.

Edge cases:
- `append` on an empty line or a full store returns false before writing anything, and its `alongside` values are not kept. The caller has to notice the false return and store the totals some other way.
- `replace` in the non-dirty path becomes an `IniBatch` as well, so its single record key and the totals commit together.
- `removeAt` passes `alongside` on to `rewrite(position, …)`.

Callers also need a way to push out a pending dirty state without making a record change, so I'll add `flush`. It returns true if nothing is dirty and otherwise calls `rewrite`. Because values can now be waiting in memory, code that reads totals back must check them before the file. I'll expose them read-only through `unwritten()`. `RecordEditor` will collect its totals into a pending list and hand them to the store operation. Its `total` will look first in that list, then in the store's unwritten values, then in the file. The engine's closing will pass its totals through `append` and use `flush` to retry. The declarations belong in the header next to `RecordStore`.

Tests should cover these cases:
- A successful append with `alongside` puts both the record and the totals into the file.
- After a simulated commit failure, the file has neither, `unwritten()` holds the totals, and the next successful operation or `flush` writes them and leaves `unwritten()` empty.
- Two failed writes of the same key leave only the later value.
- A failed `replace` followed by a successful `removeAt` writes both sets of totals.
- `load` empties `unwritten()`.